When many clients connect to the service at once, some connection attempts are dropped. Their systems then retry a second or more later, so a burst of clients sees long, uneven delays. The burst should instead wait briefly in a queue until the server accepts it.

In TServiceFront::Listen I create either a TGuardedTcpServer or the other server type and call listen on it directly. That leaves the pending-connection queue at whatever size Qt and the system choose by default. A burst of simultaneous clients fills that queue before the event loop accepts them. The overflowing SYNs are dropped, and each client's kernel retransmits on its own timer, which shows up as stalls of a second or more. Setting the backlog through QTcpServer::setListenBacklogSize before listen lets the kernel hold more connections. I'll use a named ListenBacklog constant of 1024. The system may still cap the value lower, so it works as a request and not a guarantee. It has to be set before listen to take effect.

A test should fire many concurrent connects at a local server and check that none stall for a retry interval. For that the test harness needs a way to run the server under prlimit, so it has enough file descriptors. The harness gets a Launcher option of an absolute program path plus arguments, placed before the server's own arguments in argv.